When a stream is cancelled, the error always says only "The request was cancelled.", even when the whole request had already reached the peer. Callers then treat it as never sent and may retry it. A cancellation after the full request went out should report that the peer may have acted on it.

HttpStream::Pump returns a plain Error::Cancelled when the context is cancelled mid-wait. Finished does the same when libcurl reports CURLE_ABORTED_BY_CALLBACK. Neither checks how much of the request went out. TransferError already separates the two cases for network failures. It checks that CURLINFO_REQUEST_SIZE is above zero, compares CURLINFO_SIZE_UPLOAD_T against the body size, and returns kUnknown once the whole request was sent. Cancellation deserves the same split. Rather than copy that byte check here, I'll pull it out as SentWhole. I'll also add an internal::CancelledError(*curl_) beside TransferError and call it from both cancellation paths. That means the error type needs a Cancelled overload that takes a code, and callers that rebuild cancellation errors, such as the token reply reader, should pass the code through.

The test should pin both outcomes. First, cancel after a mute server has received the request: the result should be kCancelled with code kUnknown and the "after it was sent" message. Second, run a request on the already-cancelled context: it should still give the plain "The request was cancelled." message. The canceller thread has to be joined before the second request.